When a pattern has a literal run that every match must begin with, the matcher still tries an attempt at every start that the start filter lets through. On long subjects this means many failed attempts before it reaches the place where that run actually occurs. We want the matcher to begin attempts only where that leading run stands. It should also skip the instructions that would just re-read the run's first units. This must not change any result, and it must not apply when the pattern is anchored with "^".

Right now Parse stores the required runs from RequiredRuns(tree) as a plain list in m_requiredRuns, and nothing records whether the first run is the one every match begins with. FindStartFilter checks the program's shape through hard-coded offsets: index 1 for the NextStart test, 2 for the pattern entry, ip + 1 for the Backtrack after a Call, and the Call's operand for its target. I am changing RequiredRuns to return a set that also says whether its first run leads, so Parse needs to unpack the runs and keep that flag. While I'm here, I'll move these offsets to the shared layout constants (kPrologueEnd, kPatternEntry, kParenBacktrack, Target) so this code and the run code stay in step if the prologue ever changes.

The leading-run hint only applies when the program really retries starts. With "^" there is a single attempt at position zero, and the run does not have to stand there. So m_leadingRun needs both runs.firstLeads and a NextStart at kPrologueEnd. After that I count m_leadingChars: the number of the run's units that the program's first instructions, from kPatternEntry on, read one Char each. When an attempt begins where the run was found, it can start after those instructions. The loop stops at the run's length and at the first instruction that is not exactly a Char for the next unit. I reset both fields at the top of Parse so that a failed parse or an earlier pattern leaves nothing stale. A pattern that starts with parentheses will probably give zero leading chars, which is correct but gains less.

The run side also needs the new shortcut bit so it can be switched off, and the fuzzer should compare each shortcut alone against none. Tests should pin down several things: "^abc" must not use the hint, "abc" and "(abc)d" must give the same matches with and without kLeadingRun, a run that starts with a set must count zero leading chars, and a subject with no occurrence of the run must end quickly with no match.